When I edit a file and something else rewrites it within the same second, or renames another file into its place, saving silently overwrites that change. Change detection only looks at whole-second times. Such changes should be caught, including for buffers restored from a session backup.

Today changed_on_disk compares only st_mtime with file_mtime. Two writes in one second, or a same-second rename of a different file over ours, look unchanged. I keep file_mtime as the authority and add a finer stamp holding nanoseconds, size, device and inode. The stamp is trusted only while its seconds equal file_mtime. Any code that still sets file_mtime alone then falls back to the old seconds-only comparison instead of giving false alarms. The stamp has to be noted at load, save, guard-copy restore, and undo/redo of saves. It also has to travel with every copy of file_mtime between views.

In fix_name, which restores a tab from the state file, an untitled tab gets an empty stamp. For a named file, the buffer text comes from the backup, so the file on disk is what a save compares with. If the file is there and unchanged since the backup, I stamp it. If it changed or was removed, I clear the stamp, so the "saving asks first" behaviour stays with file_mtime. Stamping the newer file there would hide that change. share_file_form then passes the result to the twin view. Tests should cover three cases. First, restore an unchanged file, rewrite it in the same second with a different size, and check that a save asks first. Second, check that a changed file still asks. Third, check that an untitled tab is never flagged.